Cutting a long take with lyrics is slow. After the first alignment, the refinement passes that take the vowel sounds into account realign every syllable against every candidate frame in the whole take. Each pass costs as much as the first alignment, even though it usually only nudges cuts a little. Those refinement passes should only adjust each syllable's onset near where the first alignment put it. Long recordings should then be cut in a fraction of the time, and the results for ordinary takes should stay the same or very close.

Today `Alignment::Align` runs a dynamic program over all syllables and all candidate frames. For each syllable j it tries every candidate c from j up to count−1. For each c it walks back over every earlier predecessor p down to j−1, and it skips predecessors closer than `gap_`. In the worst case that is quadratic in the number of candidates, times the syllable count. `CutWithLyrics` calls it once without vowel costs, then up to two more times with `VowelCosts`. Each of those later calls repeats the full search, even though its job is only to shift cuts that are already roughly right.

The fix is to let the refinement calls say where the onsets were. `Align` gets an optional pointer to the previous onsets. For each syllable I use `std::lower_bound` to find the onset's position in the sorted candidate list. I then limit that syllable to a window of a fixed number of candidates on either side, clamped to 0 and count−1. The window is `kNearCandidates`, set to 40. When no pointer is given, the window is the whole range, so the first pass behaves exactly as before. I considered bounding the window by frame distance instead, but candidate-index windows keep the work per syllable fixed whatever the candidate density. That fixed cost is the point.

The window has to apply everywhere the DP touches candidates: the first row's initialisation, the range of c, the range of p, and the final scan for the best last onset. The predecessor range takes the tighter of the two bounds, c−1 against `hi[j-1]` and j−1 against `lo[j-1]`. Cells outside a window stay at −infinity. The existing `continue` on `none` already keeps those cells from being used, so no other guard is needed. The previous onsets come from an earlier `Align` over the same candidates, so `lower_bound` should land exactly on them. Clamping keeps indices valid even if it doesn't. `Align` also indexes `(*near)[j]` for every syllable, so the onsets vector must have one entry per syllable. `CutWithLyrics` only refines after a successful first alignment, so that holds there.

An edge case is a window with no way through. This happens if neighbouring syllables' windows can't satisfy `gap_`, or if no earlier cell is reachable. The backtrack then finds no finite last cell, and returns empty, I believe. `CutWithLyrics` already breaks on an empty result and keeps the previous onsets, so a failed refinement is harmless. Because the window centres on the previous answer and contains it, that answer remains a valid path. So a refinement pass can't score worse than the old onsets under the same costs.

A test should check three things. Calling `Align` without the near pointer gives the same onsets as before. With the near pointer equal to a first-pass result and no vowel costs, the output equals that result. On a take where the vowel costs move a cut a few candidates, the refined onsets still match the unrestricted search.